The print preview dialog (TVEKPreView) works only for the prayer-time report window. It takes a TKQViewForm, reaches into its report and its ReportContext for the page count, language and hint setting, and so pulls in the timetable view header. That ties the preview to one report, so no other printable view can use it. The preview should work against a small source it can ask for pages, printing, page setup, language and hints. Its behaviour must stay as it is: page count at least one, arrows turned for Arabic, captions and tooltips unchanged.

Right now TVEKPreView holds a TKQViewForm& and pulls its data from three places. It gets PageCount through report_.Report().PageCount(), the Arabic flag through report_.Arabic(), the language through report_.Context().Source.Lang and the hint setting through report_.Context().ShowHint. Each of these needs the full form class and its context struct. That is why the timetable_view.h include is there. The preview only calls a few operations on the form: print, preview a page, page setup, printer, page count, language and ShowHint. So I can put those operations behind an abstract PreviewSource.

I'll have TKQViewForm inherit PreviewSource as well as QDialog. Its existing PrintReport, PreviewPage, RunPageSetup and Printer become overrides, and it gains PageCount, Lang and ShowHint as thin overrides over report_ and context_. I considered templating the preview or passing a bundle of std::function callbacks. An interface is simpler, keeps the preview a normal non-template QDialog, and lets the form satisfy it with almost no new code. Arabic() stays on the form because its own code still uses it. In the preview I'll compute the arrow direction from Lang() == Language::Arabic, so the interface has no extra boolean. The constructor takes PreviewSource& and the timetable_view include goes away. Whatever creates the preview passes the form as before, which now converts implicitly. I still need to check that caller and any tests that construct the preview.

The same code turns a language into a layout direction in many dialogs with the inline Arabic ? RightToLeft : LeftToRight. Since I'm editing SetCaptions here anyway, I'll use the shared LayoutDirectionOf helper in the preview and make the same one-line swap in the other dialogs. That keeps the rule in one place. The panel helper file needs the qt_strings include for it.

Edge cases: PageCount must still be clamped with std::max(1, …) so an empty report shows one page. Tooltips still show the button text only when ShowHint is set, and are empty otherwise. A test should build the preview over a fake PreviewSource and check several things. The page count is clamped at zero pages. In Arabic the Prev and Next glyphs swap and the layout is right-to-left. Captions follow the language, and tooltips follow ShowHint. It should also check that LayoutDirectionOf maps Arabic to RightToLeft and any other language to LeftToRight.